On the collection list screen with registry details, nearly every menu item, context menu entry and extra button only pops up a "not available" message. Affected are the report menu, the registry popup (add/edit registry), the subscriber grid popup (meter edit, meter movements, card meter allocation, property list), the accrual popup's enforcement close, the subscriber double-click, and the instalment, credit and machine-list buttons. Each of these should open the screen it names, with the current registry record and taxpayer. Operators need these paths to do their daily work from this screen.

Right now buildPopups wires every report item to the same notAvailable() lambda. The registry and accrual popups do the same. For the subscriber menu, popupOnSubscriber runs its water, card-meter and property checks and then ends in notAvailable(). In connectWidgets, SBTAKSIT, SBKREDI and Button2 share a single notAvailable lambda, and so does the double-click on DBGrid4 in water mode. The base class is gaining openScreen(name, values, tag). It opens a screen by name through the screen registry inside guarded and returns an optional outcome. That means the missing piece in this file is mostly routing: which screen name, which values, which tag.

Most targets are fixed names. A few depend on state. "Ödeme Lİstesi" opens TFRMTHSDOK1 in water mode and TFRMTHSDOK otherwise. The credit button depends on SAYTIP and goes through creditScreen(). Card allocation goes through allocationScreen(). Because of this, the report menu can't keep a plain list of captions. I'll use a small Report struct with a caption, a std::function that returns the screen name, and a tag. The function has to be evaluated when the item is clicked, not when the menu is built, so that the water-mode choice follows the current mode. Only "Borç Dökümü" gets tag 2; the others default to 0. The lambda captures each Report by value, so the local vector going out of scope doesn't matter. One alternative is a separate addAction call per item, but the table keeps the five reports readable.

Values: most screens get recordValues(), which carries TEKSICNO and MUKNO. "Sicil Ekle" passes an empty map with tag 0, since there is no existing record to hand over. "Sicil Düzelt" passes the record with tag 1. For the subscriber menu, popupOnSubscriber gets two more parameters, the screen name and a tag that defaults to 0. Its validation messages stay exactly as they are and fire before anything opens. The card allocation items use tag 0 for a new allocation and 1 for correcting the last operation. TFRMSUABN on double-click keeps its waterMode() guard. The credit and add-registry calls pass an empty map; SBTAKSIT and Button2 use openScreen's defaults. I ignore the optional result everywhere with (void), because none of these callers refresh afterwards. Whether some of them should refresh, for example after a registry edit, is probably worth a later look.

Outside this function, the companion work covers the rest. DBGrid2DblClick opens TFRMTAHAK with the voucher's MUKNO, THKFISNO and TUR at tag 1. SpeedButton3Click adds DHKOD to the values. The LICRTUT double-click goes to TFRMICRLST. The links_.collection null checks give way to openCollection. I also need declarations for recordValues, creditScreen, allocationScreen and the widened popupOnSubscriber, plus the functional and vector includes.

Edge cases: currentRecord() may be zero or negative when no row is selected. recordValues still passes that value, so the target screens have to cope with it; I should check how they do. popupOnSubscriber reads subscribers_ only when the row is valid, and that code doesn't change. If a screen name isn't registered, the registry's open is wrapped in guarded. Still, I should confirm what the user sees in that case, because every entry now depends on the names being registered.

Tests should open each menu item and button against a stub ScreenRegistry passed through links_.screens. They should record the requested name, tag and values: TFRMTHSDOK vs TFRMTHSDOK1 by water mode, the three credit screens by SAYTIP, TFRMKSBIL vs TFRMKSBIL1, tag 2 for the debt report, and tags 0/1 for registry add/edit with empty versus filled values. They should also confirm that subscriber validation failures show their message and open nothing.